Printing DM address labels does not respect the label layout. A label's three rows, or on POS paper the label together with its memo half, can be split across two pages. A 14- or 16-label sheet does not reliably get seven or eight rows of two labels on every page. The columns do not fill the printable width, and text runs up to the cut edges. The dotted cut lines on plain paper should frame each label as a single box. The print settings the DM window applies should also be defined in one place alongside the other label-sheet code, so the preview and the printout agree.

Today buildDmSheet opens each label block with newBlock. On plain paper, newBlock sets a BorderOutline dot border over each column's three-row range. I'd rather not rely on how the grid turns an outline over a multi-row range into per-cell edges. So I'll set the sides explicitly: left and right on all three rows, top only on the first row, bottom only on the last. That gives a frame that is closed around each label, with no dotted lines between the label's rows. A test should check that the middle row carries no top or bottom dot border.

Pagination is the larger gap. The printer needs to know how a label sheet falls on the page. I'll add dmPageFlow(paper, withMemo), returning a core::PageFlow. keepRows is 6 for PosPaper with a memo and 3 otherwise, so a group never breaks across pages. groupsPerPage is 7 for Label14, 8 for Label16, and 0 for plain and POS paper, meaning as many whole groups as fit. fillWidth is true, and inset is 4 on POS paper and 8 elsewhere, to keep text off the cut edges. GridPrinter's rowBands then has to honour keepRows and groupsPerPage, and fall back to splitting a group only when it is taller than a page. FrmDMPrint::applyProps sets props_.flow from paper_ and dmOption_ == 1. Tests should pin the group size per paper and the per-page counts. They should also cover a last page that holds fewer groups.

The block of print-setting assignments in FrmDMPrint::setSource moves into dmPrintSettings(p, rows), so it lives with the other label code and can be tested directly. That means orientation 0, headers, lines and shading off, the title font, page numbers "0", and range 1 to rows. The empty case matters: rows can be 0, which gives range 1 to 0. The window's range check has to accept 0 for the upper bound, and printing has to treat that range as having nothing to print. I'll also need to look at whether the orientation logic now accounts for the paper edge, since fillWidth stretches the columns to the available width.